At 4x oversampling, the warmth compressor's tone voicings add an audible noise floor, even on quiet or clean material. The low body and low-mid sections cause most of it. This is the stage's own hiss, not anything in the input, and it is worst at exactly the settings meant to sound smooth. The voicings should sound the same as they do now, with the same frequency response and the same crossfade between voicing A and voicing B, but without the added noise. Filter state must still carry over between blocks, and mono (shared-buffer) input must keep working.

VoicingLanes currently packs the four voicing chains of each frame into one single-precision Four vector: A left, A right, B left, B right. The body, dip and top sections run over those lanes. The float BiquadState pairs are gathered when the object is built and written back by an explicit save() after the run loop. The caller then mixes lanes 0 and 2, and lanes 1 and 3, by voicingBShare.

The noise comes from the recursion, not the coefficients. At 4x the low sections' poles sit very close to z = 1, so the feedback terms nearly cancel. The rounding error in z1 and z2 then gets amplified by the section's low-frequency gain, and it lands well above the noise floor. Single-precision coefficients widen to double exactly, so running these sections in double leaves the transfer function as it is and only takes away the rounding.

I'll keep the lane approach, but give each voicing its own left/right pair of doubles. WideTwo is two doubles in 16 bytes, the same width the Four vector uses now. A four-lane double vector would need twice that width, and on plain 128-bit SIMD it would probably split anyway. So six two-lane sections (bodyA, dipA, topA, bodyB, dipB, topB) are the natural shape. lowMidDip stays shared: voicing A uses lowMidDipStates 0 and 1, voicing B uses 2 and 3. That keeps the header's existing state order.

The crossfade moves inside process. It now takes bShare and returns a Two, so the mix happens in double and the result converts to float once. This also tidies the inner loop. The explicit save() goes away, and each SectionLanes puts its state back when it is destroyed. I'll build VoicingLanes after the Run arrays. Its scatter then happens at scope end, after meanSquare and the other fields are stored. Nothing reads the voicing states in between, so that order is fine. One thing I need to check is that process has no early return in which the old code skipped save() and the new code would now write state back. As far as I know it returns only at the end, but I want to confirm it.

Several other things have to change with this. The state arrays in the compressor's header become WideBiquadState. gather and scatter need to accept either state type. isFinite needs an overload for the wide state. Whatever clears or resets WarmthCompressor still needs a look, so it fills the wide arrays properly; fill({}) should work for either type. The spectral tilt stage's Four-based pairing also goes away in favour of the wide types, so that file moves to the shared SectionLanes helper too. The comment above process should say that both voicings run on left and right lanes, not four chains.

A test should run low-level or silent-plus-tone input through the stage at a 4x rate and check that the residual noise well below the signal drops clearly compared with a float reference. It should compare the magnitude response against the Biquad coefficients to show it hasn't changed. It should also process one long buffer versus the same audio split into uneven blocks and get matching output, which shows the state really survives between calls. Finally, it should cover bShare at 0 and 1, where the result equals a single voicing, and the mono case where left and right point to the same buffer.